The host's name-buffer size of 256 bytes (255 bytes of text plus a NUL) is written out as a bare 256 across the POV export code, alongside private constants such as kNameSize and kBuffer. The size should be defined in one place, so every buffer passed to zal_narrow and the path helpers is sized to match it.

In this file, pov_write_preview_ini declares scene_name and image_name as char[256], and PovPreviewSurface::bitmap declares ini_name the same way. All three receive zal_narrow output, and zal_narrow's comment promises a 256-byte narrow buffer. Nothing ties the two numbers together. Other files repeat the literal or keep their own kNameSize, kBuffer or kNameCapacity = 255. If the host's limit ever changed, each copy would have to be found by hand.

The header already documents the contract beside zal_narrow, so I am putting constexpr int ZAL_NAME_SIZE = 256 there and sizing these three arrays with it. A per-file constant would just bring back the duplication. The value stays 256, so behaviour is unchanged. The sibling files switch over too, and the duplicated UTF-8 trimming loop moves into pov_utf8_cut. This file only needs the header that defines ZAL_NAME_SIZE, which it probably already includes for zal_narrow. A test should confirm that a 255-byte name survives narrowing and that longer names never overflow.